Refreshing a busy one-window console can crash. When Ctrl+R is pressed while stations are running, with post-paid goods sold at a discount, a pre-paid session counting down and the member pane showing a topped-up member, the Refresh can ask about an old recovery file before the previous window is gone. While that question is open, the previous window's control timer and panel events still reach handlers whose root object has already been released. The window a Refresh leaves behind should receive nothing more. Every Refresh should bring back the stations in use, however often it is repeated.

Today `frmOV_OneWin::Unload` hides the window, disables it, disconnects `m_objMain` from the traffic controller and calls `deleteLater`. The destructor does the rest of the cutting off. It stops `tmrControl` and disconnects the menus, `ucSwitch`, `cboTransfer` and, probably, the other panels and the member pane. Between `Unload` and the deferred delete, the timer keeps running and the panels can still signal into the window. That gap is harmless when the window goes at the next turn of the loop. A Refresh is different. It lets go of the root object at once and can immediately ask its first question, such as the recovery file being more than 3 hours old, in a modal box. The box's event loop then delivers `tmrControl` ticks and panel events to a window whose root object is gone. That is the crash.

My fix is to move the cutting off out of the destructor into a private `mCutOff`. It stops the control timer and disconnects the menus, grid, panels and member pane. Both the destructor and `Unload` call it, so the window goes quiet the moment it is unloaded rather than when it is finally deleted. I considered guarding each handler against a missing root object, but that spreads checks across every timer and panel slot, and a new handler would miss one. Deleting the window outright in `Unload` is not an option either. The exit may come from one of the window's own handlers, which is why `deleteLater` is there. Calling `mCutOff` twice, once from `Unload` and again from the destructor, has to be harmless. Stopping a stopped timer and disconnecting already-disconnected objects should both be no-ops, but I still want to confirm that every disconnect inside it tolerates a repeat.

The test has to reproduce the busy hall faithfully. `RealConsole` needs a members host to hand to `OneWinWindow` instead of `nullptr`, so the member pane is real. The member file setup already exists in the other fixture as inline code, so I am moving both fixtures onto the shared `MemberOne`. In this test the file may already be there, as the installer would leave it, so `MemberOne` should create the database only if none exists. I am also pulling the "%" tick and the discount-dialog answering out of the existing discount test into `tickDiscount` and `answerDiscount`, so both tests drive the dialog the same way.

The new test runs 16 rounds. Each round does four things:
- it runs a discounted post-paid session with Tea on station 3,
- it keeps station 1 running and station 2 pre-paid,
- it tops up member 1 by typing into the account grid,
- it presses Ctrl+R on whatever holds the focus.

After the key press, the test backdates the recovery file by four hours so the real question appears. Message boxes must be the program's own, so I install the widget services and null out the fake message box. An operator timer answers Yes, or OK, but only once the old window's timer has had its chance to tick. That timer's interval is set to 1 to stand in for the half minute running out before the question is answered.

The test must pin down several things. The old window is still alive right after the key and gone after the deferred deletes. It received zero ticks. The only question asked is exactly the recovery-file one. A new, visible window exists with stations 1 and 2 still in use. The program has not ended after all the rounds.

One ordering detail matters. Ctrl+R has to go to the focused widget and not to no widget at all. Otherwise the events the Refresh leaves behind would run before the file's time is set, and the test would not ask the question it means to.